The message hook that listens to League client events knows about the current game and the start-up sequence only to provide a start-up step. That coupling should go: the hook should be plain event plumbing. Game credentials must still reach the current game at start-up, and the socket must still close at exit.

Right now LeagueClientEventsStep sits next to TLoLMessageHook. It registers a PlayerCredentialsEvent callback that forwards the data to TGame::StoreClientCredentials. Its teardown calls TLoLMessageHook::Shutdown and then RemoveCallback. Because the step lives here, this file includes Game.h and StartupSteps.h, and the header forward-declares TStartupStep. So a low-level socket hook depends on game state and the start-up sequence. I want to move that wiring into a single League client step owned by the LCU API side, declared in LCUAPI.h. Then the hook keeps only Setup, Shutdown, HandleMessage, the callback registry and Generation, and the two includes and the forward declaration can go.

The replacement step has to do the same work. It registers the credentials callback on start and returns an empty failure string. At exit it should keep the order of shutting the socket before removing the callback, probably so that no late message finds the callback missing. TStartup::Start and the message hook test both switch to the new step. The test CredentialsEventReachesTheCurrentGame should still prove that a credentials frame from the fake client ends up in the current game.